The report tests can only build a shear-reinforced joint against a constant shear-force line. A new test suite needs a joint of any system and shear-reinforcement kind, with Ø10/150 in its element, designed against whatever line the project already holds, including lines that are not constant. It will check cases where the concrete carries the load alone, degenerate lines, and passing reports.

Today the only way to get such a joint is the report-writer test's ShearJoint. It builds the joint, setting project.ShearFunction to a constant vEd once the project is attached. That means making the joint from the system, attaching the project, setting ShearReinfType, B2 and vz, setting selds/Element.ds to 0.010 and sele/Element.e to 0.15, selecting the element and calling Design. The new shear-reinforcement report tests want to reset the line themselves and choose the concrete first, so overwriting the line is in the way. I'll move the construction into the shared fixture as ShearJointOnLine, which leaves the project's shear line untouched. The old ShearJoint then becomes setting the line plus a call to the new helper, so its behaviour stays the same.

Separating vz from the line matters. A test may check a load that differs from the line, and this way that is possible. The fixture must keep project as the member the joint attaches to. Tests should pin down that a line the concrete carries prints the "none needed" note and no failure mark. They should also check that failed designs never print "inf".